A line's blocks are supposed to carry that line's sound exactly as its format says, but today they can hold records in some other format. An adapter can start transmitting a line before it has received the line's settings. This happens during opening, and also when a line is switched back on with new settings. It also happens when an adapter cannot produce the format at all. Anyone reading the blocks then gets sound that does not match its format. Each line's blocks should hold only records of its own format. Records the adapter made just before a format change should still be kept. A mismatch that goes on should be reported once, without flooding the log.

Today `BuildAdapter` sends the start action, pauses, configures the lines and only then sets `open_`. The adapter's worker raises a channel reset once its start sequence ends, and that can happen during the pause. I expect that reset goes unanswered while `open_` is still false, so the adapter has no format for the line when it begins sending. `UpdateAdapter` has a similar gap. It sends the enable for a line switched back on before it sends that line's changed format, gain and phantom settings. Neither `OnVoiceRecord` nor anything near it checks a record's format against the line's settings.

The ordering fix comes first. I set `open_` once the objects exist and before the start action, so a reset is answered from then on. In `UpdateAdapter`, a line being switched off is still disabled at once. A line being switched on is enabled only after its changed settings have gone out.

Ordering alone is not enough, because records made before the settings arrive can still be in flight. Converting the sound is not an option, since the header states that the sound is not converted. So I filter instead, in a new `TakesFormat` helper on `TVostrelLine`. A record passes if it has the line's format, or if it has `formerFormat` and no record of the new format has arrived yet. `formerFormat` is set when the format changes and cleared when the settings are replaced wholesale. Dropping the former format immediately would throw away sound that was correctly made and is merely late.

Records of any other format are dropped. I count their duration in `foreign100ns`, and once that reaches a second I write one line to stderr, guarded by `foreignReported`. Both fields reset when a record is taken, and both are touched only by the adapter's worker.

The tests should pin down the following:
- A reset raised right after the start action is answered with enable, format, gain, phantom and enable, and the format record is correct.
- A line switched back on gets its format and phantom settings before its enable.
- The existing block test now gives its line the format its records use, so they are not dropped.